There is no way to pause a level. A player who wants to stop mid-level, or go back to the main menu without closing the window, cannot do it: a level only ends when it is completed, when the lives run out, or when the window closes. The campaign should be able to tell "left for the menu" apart from those endings. Separately, I want to record a played run's arrow input (keys or gamepad) in the same move format the menu's background replay already reads. That way a real run can be captured and replayed instead of being written out by hand.

Today PlayFrame runs the frame steps, draws the title, sets the brightness, paces and flips. It returns false only once the ending is completed or game over and the fade has stopped, or returns whether the window is still open. EndPlay maps the ending to 3 or 1, and the header documents 0 for a closed window. There is no hook where a pause can sit and no result for leaving early. ReadInput fills m_up, m_down, m_left and m_right, then drops them.

I'll call GPause::Check with the window once a frame, after the title and brightness and before pacing. A Menu choice sets m_leftToMenu. I set a flag rather than returning on the spot, so the frame is still paced and flipped like any other and the exit goes through its own check right after the flip. EndPlay calls GPause::EndStage before unloading. It has to test m_leftToMenu before the ending codes, because m_ending can hold anything at that point, and it returns kResultLeftToMenu, which the header gives as 2. BeginPlay clears the flag and calls GPause::Reset, so a new attempt never inherits a pause. The minigames get the same treatment, and PlayCampaign needs to handle the new result.

For recording, ReadInput counts played frames in m_playFrame. I expect paused frames not to reach ReadInput, so they are probably left out of the count, but I still need to confirm how Check holds the game. When a recorder is set, each arrow whose state differs from the last recorded state adds a move. The move carries the frame delay since the previous record and the input index, with kPressedBit set for a press. Frames are counted from 1, so an arrow held at the start records delay 1. Two arrows that change in the same frame give the second one delay 0. BeginPlay zeroes the counters and the recorded states. It also resets m_livesAlpha the same way as m_healthAlpha.

Tests should pin down the following. A held arrow at the start records delay 1 with the pressed bit. A release is recorded at the right delay. Simultaneous changes produce a zero delay. A null recorder adds nothing. Choosing the menu from the pause ends PlayFrame and makes EndPlay return 2.